When a clerk cancels a booking and agrees to pay back its deposit, the only message is "取消预订成功!". It does not say how much to return or by which payment method. The clerk needs that to pay out correctly and to keep the drawer's cash matching at handover. The message should name each refund amount by method. A kept deposit should not be listed.

Today TFAdvQuery::BCancelClick shows "取消预订成功!" by itself once the cancel goes through, and then rereads the list. The room chart's cancel action does not show that info at all. So neither screen tells the clerk what to hand back after the refund question is answered yes. The ledger already records each deposit with its method and amount. The refund breakdown should come from there, joined as "微信200.00元、现金50.50元" after a newline. Putting this in each window separately would make the two drift apart. Instead the cancel path that both screens probably share should build and show the whole message. The dialog's own ShowInfo then goes away, which avoids showing it twice.

There are three cases. A deposit refused at the refund question gives only the plain success line. A booking with no deposit gives the same plain line. Amounts always show two decimals. The advanced-query test now expects "请退还定金:现金50.00元" with the success line. The chart test needs the plain message added, plus a case with several methods and a case where the deposit is kept.